The test helpers for modal message boxes can press a named button, press Escape, or close the box the way its title bar does. Nothing presses Enter on a box. Tests need that to cover the default button the user gets by pressing Enter, and a test should fail clearly rather than hang when Enter leaves the box open.

The message-box handlers each return a ModalDialogs::Handler lambda. The lambda finds the box through messageBoxOf(widget) and acts on it, and pressEscapeOnMessageBox is the closest model. For Enter I send a KeyPress of Qt::Key_Return with no modifiers straight to the box with QApplication::sendEvent. That lets QMessageBox pick whatever default button it has. Pressing a named button through pressMessageBoxButton would skip that choice, which is the very thing under test. If the box has no default button, or the key does nothing, the box would stay modal and the test would block for good.

To guard against that, I start a QTimer::singleShot of 2000 ms with the box as its context object. If the box has closed and been destroyed, the timer goes with it. If the box is still visible when the timer fires, I report ADD_FAILURE with a clear message and reject() the box so the test can go on. The header needs the declaration and its comment updated to mention Enter. A test should show that Enter picks the default button, and that a box which ignores Enter fails instead of hanging.